The client log tests only run on Linux today. They start the probe_log helper from a hard-coded binary folder with no executable suffix, and they expect UTF-8 output that Windows does not produce. The suite should also build and pass on Windows (including under Wine), so the library's Windows port gets tested too.

run_probe builds the child's argv as KIV_TEST_BIN_DIR plus "/probe_log". That assumes a Unix layout and no executable extension, so the child cannot be found on Windows. The other test files are moving to a shared test_program helper, so I use it here as well and the Windows naming stays in one place. The rest of run_probe stays as it is: it still passes the caller's env and unsets LC_ALL and LC_CTYPE.

The default-sink test sets LANG to C.UTF-8 and expects GBK input to be shown as UTF-8. On Windows the output follows the system code page, and a child's environment cannot change that. Wine reads it from LANG only when it starts. So I skip that test on Windows with GTEST_SKIP and a message giving the reason, rather than asserting bytes the platform will not give. The other tests in this file still need a check to confirm they hold on Windows.